Scheme files can hold values that are not numbers: NaN, or plus or minus infinity, for example in a node's load or a branch's reactance. Reading such a scheme should refuse the value with a message that names the scheme, the table, the row and the column, and says which kind of non-number it is. Without that, the calculation runs on garbage. Earlier results that are not numbers should not count as errors, because the calculation overwrites them anyway.

The scheme model test already checks that messages name the scheme, as in "Схема \"Тест\"…". I extend it with a node whose Pn is a quiet NaN and a branch whose X is minus float infinity. The expected text gives the table in words (Таблица узлов, Таблица ветвей), the row counted from 1, and the column name in quotes. It then gives the reason, which changes with the kind of value: "значение не является числом" or "значение равно минус бесконечности". I keep each kind "as written in the file": a float column keeps its infinity and a double its NaN. So the reader has to classify the raw value before it converts anything, or a float column may report a different kind. The reason wording should probably match the spreadsheet imports, which use the same phrases.

The check must not apply to every column the reader touches. Urez is an earlier result that only seeds the iterations, so a NaN there is a bad start, not a model error. The test pins this down. After reading a scheme with a NaN Urez, ModelError stays false and the error list stays empty. The test for the message box still expects the same text as the error, and I still need to confirm that the box does.